The name-change screen mixes its rules into the widget code. Reading the first three pupils from the roster file, deciding which rows can be edited, checking the names and birth years, writing them back and choosing the status text ("変更しました。" or "変更はありません。") all happen inside the QWidget. None of it can be tested without building the screen. I want that logic testable on its own, without any widgets. The screen should look and behave exactly as it does now, including the warning dialog and the focus moving to the offending box when a save is refused.

Right now `NameChangeScreen` keeps a reference to the `Installation` and calls `namechange::load` with the roster path. It records how many entries came back in `m_rows`, fills and enables that many of the three row pairs, and blanks and disables the rest. `saveNames` reads the texts back out of the first `m_rows` rows and runs `namecheck::firstProblem`. On a problem it clears the status, shows a warning and focuses the named box. Otherwise it calls `namechange::save`; if the write fails it clears the status and shows a warning, and if it succeeds it reports the result in `m_status` and reloads. Every decision goes through live `QLineEdit`s, so testing any rule means constructing the whole screen.

I'll move the state and the decisions into a `NameChangeEditor` that the screen owns. It is built from `RosterFile::path(install.folders)`. Once the editor holds the path, the screen uses `install` only for the background colour in the constructor, so the `m_install` member goes away. The editor exposes a view: per-row name, birth year and enabled flag, plus the status text. `render()` paints that view onto the boxes and the label. `save()` returns an optional refusal carrying a message, an optional row and a birth-year flag.

One alternative is to keep the widget as the source of truth and only hand the box texts over at save time. I'm not doing that. The editor would then never know the current contents, and its view would not describe what is on screen. Instead each box's `textChanged` forwards to `setName` or `setBirthYear` with the row index. That keeps the editor current and makes the view the single thing to render.

That choice creates a feedback path, and it is the main edge case. `render()` calls `setText`, which fires `textChanged` back into the editor. An unconditional `setText` would also reset the cursor under a pupil who is typing. So `render()` only sets text when the box differs from the view, and it always applies the enabled flag. Row indexing is the second trap. The refusal's row is zero-based like the editor's rows, but `nameBox` and `birthYearBox` take 1 to 3, so I add one. A refusal with no row, probably a failed write, shows the message without moving focus. The status must be cleared on a refusal, as it is now, so the editor's view has to blank it. Because `render()` runs after `save()` either way, the label then follows the view.

Around this, the loop bound and both array sizes use `namechange::kEditableEntries` instead of a literal 3. The header pulls in the editor's header for that constant, and the arrays are written through `.at()`. `m_editor` is declared after `m_messages`, so the initialiser order matches. The constructor now calls `m_editor.load()` and `render()` instead of `loadNames()`. The `namechange.h` and `namecheck.h` includes leave this file, since the editor now owns that logic. I still need to confirm the editor sets rows beyond those loaded to disabled with empty text, which is what the old code did.

Tests for the editor should pin down, without any widgets: loading fewer than three entries, the refusal row and flag for a bad birth year or name, the refusal for a failed write, the status after a save with and without changes, and the status cleared after a refusal. At the screen level, tests should check that typing reaches the editor, that `render()` leaves typed text and the cursor alone, and that a refusal focuses and selects the right box through the 1-based accessors.